The test-support helper that runs an external tool and fails the test on a non-zero exit is called just `Run`. That name is too generic, so call sites don't show that a separate process is launched. It may also collide with other `Run` names. The helper needs a name that says what it does, with no change in behaviour.

Today `Run` takes argv, a working directory and an optional input string. It fills a `testing_support::ProcessOptions` with the cwd and input, runs the command, and fails the current test unless it exits 0, as the header comment says. `Python` builds a `python3 -c` argv and passes it to `Run`. A bare `Run` probably reads ambiguously in test code and could clash with another `Run` brought into scope. I could work around a clash with namespace qualification at each call site. Renaming the helper once is simpler, and the new name documents the process-launching behaviour everywhere it is used.

The declaration, with its default empty input and its comment, and the definition change together. `Python` must call the new name. Other callers elsewhere in the tests probably use `Run` too and still need a look, because any I miss will fail to compile. Nothing about the behaviour changes, so no new test is needed. The existing tests building and passing shows the rename is complete.